The entry point wires startup by hand: it builds the reader context on its own stack, joins the command-line arguments into one space-separated string, and keeps the main window in a separate pointer. Startup should be one reusable step that owns the context and window together. It should take the arguments as a list.

Today `main` creates a `ReaderContext` from `QApplication::applicationDirPath()`. It passes it by reference to `MainModule::start` together with `args.join(' ')` and keeps the returned `std::unique_ptr<Form1>` alive until `QApplication::exec()` returns. The form probably holds on to that context, so the code works only because the context is declared before the form and outlives it. That ordering is implicit. Joining with a space also loses where one argument ends and the next begins, so a book path containing spaces becomes ambiguous. Tests repeat similar wiring by hand, such as building a context and a `Form1` themselves.

I want one object that is returned from a start call given the argument list and the application folder, and that owns both the context and the form in a fixed order. `main` then only checks whether it got a session. I keep `MainModule::start` rather than replacing it, because `TestStartup` still calls it directly with a context and an empty string. The session probably wraps it, and how the list is handed on still needs a look. The early exit must stay: when start yields nothing, `main` returns 0 without entering the event loop. A test should pin down that a null result exits cleanly and that the context stays valid for the form's whole life.